The stamp command-line tool's source includes shared headers by bare file name. That only builds if every shared folder sits on the include path. The project's headers are moving into a base and engine folder layout, and this file's includes should say where each header lives so it builds with that layout.

Right now the command-line stamper includes datetexts.h, filehelpers.h, runtimefailure.h, stalefolders.h, stamppool.h, tempfolder.h, toolrunner.h and worksurface.h by bare name, next to its own folderexpansion.h and stampcommand.h. That works only while the build adds every one of those folders to the include path. Under the new layout, the general helpers live under base/ and the engine parts under engine/render/ and engine/run/. I name each shared header by that path and keep the tool's own two headers, folderexpansion.h and stampcommand.h, unqualified, since they sit beside this file. Adding each engine subfolder to the include path would also work, but it hides where a header comes from and risks name clashes, so qualified paths are the better choice.

I also sort the includes so the base ones come first, then the engine ones, then the local ones. The build files probably need to drop the per-folder include directories and add the project root instead. The other sources that include these headers probably need the same edit. No behaviour changes, so the check is simply that the tool still compiles and links, and that stamping gives the same results as before.